Tooltips in the main window currently appear wherever Qt places them by default, which is near the mouse cursor. A long hint comes out as one very wide line that can run across much of the screen. Hints should instead appear at the bottom-right corner of the control they describe, and long ones should wrap so they are no wider than about 300 pixels. The existing rule still holds: when "Show hint" is off, no tooltips show anywhere in the window except on the settings page.

At present `TOrvanta::eventFilter` handles only one job. It swallows `QEvent::ToolTip` for this window and its descendants when `ShowHint` is off and the mode is not `TWindowMode::Settings`. Every other tooltip falls through to `QWidget::eventFilter`, so Qt shows it at its default cursor-relative spot, and plain text is laid out on a single line with no width limit. That is why long hints become wide strips.

I am restructuring the filter so it returns early for anything that is not a tooltip, not a widget, or outside this window. Next comes the existing suppression check. After that I show the tip myself with `QToolTip::showText`, anchored at `mapToGlobal(rect().bottomRight())`, and return true. For width, Qt only wraps rich text, so I measure the plain tip with `QToolTip::font()`. If it is wider than a new `kTipWidth` of 300, I wrap it in an HTML table of that width and escape the text with `toHtmlEscaped`. Tips that already look like rich text stay as they are, so I don't mangle author markup. An empty tooltip still goes to the default path, which keeps Qt's behaviour of showing nothing. Near the screen edge, Qt probably shifts the label left, which I accept.

The test file needs `<QToolTip>`. The test sets a long plain tooltip on `btnSettings` and sends a `QHelpEvent`. It then checks that the `qtooltip_label` is at most 300 plus some margin wide and taller than two lines. It also checks that the label sits at or below the corner, and left of it only as far as the screen edge forces. Finally, with `ShowHint` off, it checks that no hint appears.